The final limb normalisation in poly1305_emit_tag writes out the same carry sequence twice in a row. The duplication is hard to read and easy to break when one copy is edited. I want it expressed once, with identical output and a note on why two passes are needed.

Right now poly1305_emit_tag loads h0, h1, h2 from the state. It then runs a carry chain: h1 into h2 at 44 bits, h2 wraps into h0 times 5 at 42 bits, h0 into h1 at 44 bits. After that, the chain is copied out a second time with the same shifts and masks. The second pass is needed because the first can leave h1 one bit over its width after the final h0 carry is added. Two copies of the identical chain invite drift between them. I'll fold them into a loop with a fixed count of two. The operations stay in the same order and the behaviour is unchanged. I'll also add a short comment saying that two passes bring every limb within its width, so no one trims it to one pass later.

The variable c is declared before the loop and starts at zero. It is reassigned before every use, so the starting value doesn't matter. The g = h + 5 - 2^130 step that follows still relies on these bounds. Tests should compare tags against known vectors, especially inputs where h is close to or at least p. A random-input comparison against the old code would also pin down that the output is identical.